The IAMB blanket learners can't be used on their own. They need the whole program run state, including the data matrix, and they read the variable count and thread count from it. `run_iamb` also times itself, prints to the console, appends to the result log and reports the structure. A caller that only has a covariance matrix and a few settings, such as a benchmark, a test or another driver, cannot get a learned graph back as a value. It also cannot find out how many independence tests were run.

The wanted outcome: learning takes only the settings it uses plus the covariance, and returns the graph along with a test count. Timing, logging and reporting are left to the caller.

Today `blanket_learner` keeps a reference to `run_state` and takes `n_vars`, `alpha`, `var_names` and whatever the CI engine wants from it. `run_iamb` builds a `run_timer`, runs `learn_targets`, prints "IAMB%d: %d sec." to the console and the log, and calls `report_structure`. A second overload builds a `shared_covariance` from the state first. The learning code is therefore tied to the driver: you cannot learn from a bare `DoubleMatrix`, and the graph is reported rather than returned.

I will introduce a small settings value holding alpha, thread count, the CI test choice and variable names. The learner stores it by value, so a temporary settings object passed by a test cannot dangle the way the stored `run_state&` could. The variable count comes from `cov.rows()`. For the constructor that takes a custom `pass_tester` there is no matrix, so it takes `n_vars` explicitly.

The variant becomes a typed enum. `decision_rule` and the "IAMB%d" strings still take an int, so I cast where needed; the printed label should stay the same as long as the enum values match the old numbers. `run_iamb` returns the graph plus the test count. The overload that built the covariance itself goes away, so callers compute the covariance first.

I could have kept `run_state` and just bolted on a counter. That would leave the learners depending on the driver header and the data matrix, which is the coupling I want gone. Passing loose arguments instead of a settings bundle would bloat every signature, since the edge-exclusion learner needs the same fields.

For counting, each tester call tests every candidate against the target, so a pass adds `n_vars_ - 1` to a per-learner counter. It accumulates across `learn` calls, because `learn_targets` reuses one learner per thread. The total is the sum over thread slots, skipping slots that stay null when a thread never picks up work. Each target's passes are deterministic, so the total should not depend on scheduling or thread count.

There is one edge case in the cycle message: it indexed `var_names[target]` directly. With a settings object built by a test, the names may be empty. I fall back to the numeric target when the index is out of range.

Other code has to follow. The edge-exclusion learner moves to the same settings: it reads n from the precision or graph rows and passes the test choice to `statistic_from_correlation` and `statistic_pvalue`. `ci_engine` now takes the test settings rather than the state. `estimate_covariance` takes the data matrix and thread count. The budget tool passes both settings and state. The driver probably now owns the timer, the console and log lines, and the `report_structure` call; I need to check every former `run_iamb` caller so output stays the same.

Tests should pin several things. The graph for a fixed covariance should match what the old path produced. With a stub tester, the test count should equal passes times (n − 1). `learn_targets` should return the same count for one thread and several. A cycle with empty `var_names` should print the numeric target instead of crashing.